When the configured MAME program is a symbolic link whose target has been removed, for example after an old build is deleted, launching a game should fail with one clear message. It should say it can't run mame and give the error "File was not found", the same as for a program that is truly missing, rather than reporting something vaguer.

A link named mame that points at a deleted build still exists as a directory entry, so a check that only asks whether the name is present would count it as there. The process start would then fail later with some other error, or with one that does not match the missing-file case. The start_process tests in the other file now expect error 2 for a broken link, including a differently cased "BROKEN.BAT" link whose target is gone. A link to a working program still has to start. So the lookup probably needs to follow the link and treat a dangling target as not found. It must not refuse links outright, because "okay-link" has to run.

In the launch test I would set up MAME normally, replace MAME/mame with a link to the absent mame-0.250, and name the program as it is on disk. Then I check that launch returns Failed and shows exactly one message. That message should contain both "Can't run mame please check" and the "File was not found" error text.